Several tests open their own SQLite connection to a database file, and each repeats the same add, open, close and remove steps by hand under a fixed name such as "reader", "backup", "after" or "cli-check". This is easy to get wrong and duplicates effort. A shared way to do it is wanted.

Today writeDatabaseFile, misdirectResultIndex and the tests each call QSqlDatabase::addDatabase with a hand-picked connection name, open it, and later call removeDatabase, most of them closing it first. They have to take care that every QSqlDatabase and QSqlQuery handle is gone before the remove, hence the extra braces and the "db = QSqlDatabase()" lines. The fixed names are easy to reuse by accident, and writeDatabaseFile builds its name from the path. I want a small RAII class in the test support header. It takes a unique name from a counter, opens the file in its constructor, and closes and removes the connection in its destructor. It exposes database() by looking the connection up by name without reopening it, so it holds no handle of its own. It also gives isOpen, a column() helper and a scalar() helper that returns -1 when there is no row.

The rule callers still need to follow is that queries on database() are destroyed before the object is. That is why a reader made in the test body must be declared after the object, and some uses keep a brace scope. The connection is separate from the program's own connection and leaves it untouched. The header now needs QSqlDatabase. Some callers, such as questionCount in the CLI test, can drop their own SQL includes, though I should check whether the header is enough for them. The existing tests serve as the check. They should still pass, including the locked-reader favourite test and the backup restore cases, with no warnings about connections still in use.